Exported HTML pages are written as Windows-1252 bytes, so accented letters and the euro sign display correctly only if the server announces that character set. Pages should come out as plain ASCII, with every non-ASCII character written as a character reference. That way they look the same whatever character set the server announces.

Today Cp1252::encodeForHtml writes each character that Windows-1252 can hold as its raw byte. Only characters outside the code page become decimal references. So "é €" ends up as the bytes 0xE9 and 0x80, and a browser reads those correctly only if it decodes the page as Windows-1252. I want every character above 0x7F to become "&#N;", with surrogate pairs joined into one code point, while ASCII stays byte for byte. That conversion concerns HTML, not the code page, so I'm moving it out of the Cp1252 namespace into the HTML text helpers as HtmlText::toAscii. I'm dropping encodeForHtml and fixing the header comment, since HTML files no longer use Windows-1252. Documents and the themes file still do.

The command-line export and writeHtmlFile have to switch to the new function. Their comment about standard output now says ASCII. The tests should pin down three things. All of 1 to 0x7F comes through unchanged. The old undefined-byte case 0x81 becomes "&#129;". "é €" is now written as "&#233; &#8364;". The expected page files are read as Latin-1 instead of decoded as Windows-1252. The removed Cp1252 test cases do not move over to the new function.